Typing a value outside a 16-bit word into a numeric control currently wraps it. For example, "-5" is written to the ECU as 65531, and "-1" becomes 65535 as a base value. A negative or oversized entry should never turn into a different, valid-looking raw value. It should be refused with a message giving the allowed range, or held to the word's limits.

Today TruncToWord truncates toward zero and keeps only the low 16 bits, "as the ECU's word does". So in the BoundEdit tests, typing "-5" in mode 0 writes 65531, and GetBaseValue of "-1" returns 65535. Stepping a spin box down from 0 under a zero bound writes 65535 as well. Users get a huge value silently in place of a mistake. The fix is to make TruncToWord hold its result within 0 to 65535 instead of masking. Typed values go through a range check on the control instead: its MinValue/MaxValue where set, otherwise the raw range of its accessor kind. Out-of-range input then produces an "Enter a value from … to …" message and no write.

In this file, the wraparound case for mode 0 now types "65535.9" and expects it truncated to 65535, the top of the word. The base-value case of "-1" expects 0, because the computed value is held rather than wrapped. Other cases stay as they are. The spin, grid and linear conversion tests elsewhere need matching updates for the refusal path and its message text.